Posts are turned into HTML by two renderers, one for Discord-style markdown and one for the other post formats such as plain text, and each escapes text in its own way. They already disagree on carriage returns: the markdown side silently drops them, while the other side turns a lone CR into a line break and counts CRLF as a single break. The same post can therefore break lines differently depending on its format. All post formats should escape text and handle line endings the same way, from one shared definition.

Right now each renderer has its own appendEscaped. Both map &, <, >, " and ' to the same entities and \n to <br>. The Discord markdown one works one character at a time and drops \r entirely; its TextView overload just loops over that. The other one walks the view by index, emits <br> for \r, and skips a \n that directly follows it. Links, mentions, inline code, unclosed fences and non-ANSI code blocks in the markdown renderer, and images, unpaired tags, raw URLs, text tokens and whole plain-text posts in the other renderer, all go through these copies. Any fix to one drifts away from the other.

I'll move escaping into a shared html_escape.hpp with appendHtmlEscaped(Text&, TextView), include it in both files, and delete both local copies and the markdown TextView overload. I'll keep the single-character appendEscaped in the markdown file as a thin wrapper that passes a one-character view, because its per-character callers don't need to change. The catch is that the wrapper escapes each character on its own, so CR handling that looks at the next character can't see across calls. Whichever CR rule the shared helper uses, I still need to look at how the per-character callers meet \r, and whether a CRLF split across two calls would give two breaks.

Tests should pin down each entity. They should check CRLF, a lone CR and a lone LF through both a plain-text post and a Discord post, and the output should now agree. They should also cover CR inside inline code and code blocks, which now go through the shared helper, and the per-character markdown path.